The benchmark report can only print ratios of one benchmark's median time (and CPU time) to a baseline's, both measured in the same run. Some figures we care about are measured outside the benchmark repetitions. One example is a file's peak memory relative to its size, which should stay close to the file's own size. These figures have nowhere to go, so they get printed ad hoc or not at all. They should appear in the same report, beside the ratios, in the same format. Each should show its goal and be flagged when above it, or be marked as reported only.

Today `RatioReporter` takes a list of `RatioGoal` entries. After the console report it looks up the measured and baseline median times in `times_`, and prints their ratio through `PrintRatio`. If both sides carry the "CPU" counter, it prints a second line for the CPU times. `PrintRatio` bakes the words "measured / baseline" into its format string. The caller passes only a prefix in `kind`: empty for wall time, "CPU time: " for CPU. The printer therefore cannot label any figure that is not a measured-over-baseline ratio.

I want to add a second kind of entry. It holds a name, a description of what the number is (such as "peak memory / file size"), a value computed by the bench itself, and a goal. It lets the reporter show figures measured apart from the repetitions. Computing them inside a benchmark and exposing them as counters would tie them to iteration timing and repetition aggregation, which is wrong for a one-off peak measurement. Passing precomputed values to the reporter's constructor is simpler. I'll give that parameter an empty default so existing benches that construct `RatioReporter` with goals only keep compiling unchanged.

To reuse the printer, `kind` becomes the full label and no longer a prefix. The format becomes "%-26s %s = %.2f". The two existing call sites then pass "measured / baseline" and "CPU time: measured / baseline", which keeps their output text the same. The goal handling stays as it is. A goal of 0 or less prints "(reported, no goal)". Otherwise the line shows the goal and appends "ABOVE GOAL" when the value exceeds it. That same rule now applies to figures. The figures print after all the ratios, in the order given, in a `Finalize`-time loop of their own after the ratios' loop. Unlike ratios, they need no lookup in `times_`, so they always print, even when a benchmark was filtered out. That is fine, because their values were measured outside the repetitions anyway. The header comment needs updating to mention figures as part of the report.

Benches that measure peak memory will need to compute the value before constructing the reporter and pass it in. Each such bench still needs a look to wire it up. A test, or simply a check of the output, should pin down three things. First, ratio lines read exactly as before. Second, a figure with a positive goal prints its kind and value, with the flag only when the value is above the goal. Third, a figure with a goal of 0 is marked as reported with no goal.